When a file is repaired, a one-sided family link is treated as fixable by adding a back link, even when the record's id is one that no pointer can spell, such as @@I3@, where "@@" in a value stands for a single "@". For such an id a CHIL back link would be no link at all, so it must not count as findable. The repair should leave such a record alone and report it as a one-sided FAMC instead.

Today `Vindbaar` returns true if the record is in `hernoemd_`, or if looking up the record's own id with `Record(IdVan(record))` gives this record back. That second check only asks whether the id is unique or first. It never asks whether a pointer could name the id at all. An id like `@@I3@` resolves to its own record in the lookup, but in a pointer value "@@" reads as one "@", so a back link written with it would not point here. So I keep the renamed-record shortcut, because a renamed id is presumably spellable. For the rest I require `controle::IsVerwijzing(id)` before the lookup. I should still check that `IsVerwijzing` really rejects the doubled "@" form.

Callers of `Vindbaar`, probably `TerugKoppeling` and its siblings, should then stop adding a back link for such a record. The test needs a case with "0 @@I3@ INDI" and "1 FAMC @F1@". It should expect no repaired records and only the "enkelzijdige-famc" message.